When a bill is written, two kinds of loss are silent. The print settings' text form uses the byte 0xA4 as a separator, so a bill variable whose name or value holds that byte cannot be stored correctly. And when the grid runs out of rows, parts, sub-totals and pictures are dropped, yet the bill still reports success. Whenever the saved bill lacks something it was given, the bill command should say exactly what was left out and end with a failure.

Today onEndFeed collects the variables through billVariables, hands them to KsPrintSettings::setVariables unchecked, writes the bill, and returns eOk whenever the file and pictures were written. A variable holding kSettingsSeparator would probably garble the stored settings. The grid filling up is only tracked in m_full, and nothing reaches the caller. I also want the header to say addRow returns false when its row is left out.

For variables, I want to filter before setVariables. I will not escape the byte, because the settings' text form has no way to hold it. Refusing the whole bill would be stricter than needed, so I keep every storable variable. I drop any variable whose name or value holds the byte, print an *Error* line naming it, and count the losses. A value array shorter than the names array gives an empty value rather than an out-of-range read. The save still goes ahead. Then, if m_full is set, reportLeftOut prints the counts of parts, sub-totals and pictures left out, and onEndFeed returns eLimitExceeded. Failing that, a nonzero loss count returns eInvalidInput. The grid overflow takes precedence because it loses more. The file-access failure path is unchanged.

The bill command has to switch on these codes so each gets its own message: lines did not fit, or variables were left out. The header doc must list the new returns. The counters and setRowLimit belong with the row-writing code. Tests should pin several things. A variable containing 0xA4, in its name or its value, is dropped and the others kept, with eInvalidInput. A small setRowLimit gives eLimitExceeded with correct left-out counts. Both failures together give eLimitExceeded. A clean bill still returns eOk.